The embedding API is getting real BitmapData support, and hosts need to attach a bitmap to a movie clip and create a text field in a clip, just as ActionScript's attachBitmap and createTextField do. Today that work exists only inside the script methods, which read their arguments off the VM stack, so native code cannot use it without faking a script call. The wanted outcome is one shared path that both script and host callers use, so a host-made bitmap child or text field is placed, sized, positioned and tracked exactly like a script-made one.

Right now `mc_attach_bitmap` pops the bitmap and depth and calls `bitmapdata_of`. If `bitmapdata_has_pixels` fails it stops. Otherwise it places the store's bitmap header as an unnamed child through `clip_place_child` at `script_depth(depth)`, then registers the new instance with `bitmap_store_attach_clip`. `mc_create_text_field` pops the name, depth, x, y, width and height. It finds the movie's empty edit-text definition through the clip's sprite owner, places it at the raised depth, sets bounds in twips with a saturating conversion, and assigns `_x` and `_y` through `set_property_by_index`. Only for version 8 or later content does it hand the field back as the result. All of this sits between the stack pops and the return, so nothing outside the VM can reach it.

The embedding layer now includes the movieclip and textfield headers and stops treating every object as "not a BitmapData". It probably needs these operations directly on a clip and a BitmapDataObject. I could route host calls through `PXSObject_callMethod` on "attachBitmap" and "createTextField", but that means building script values, going through member lookup, and applying the version-8 result rule, which is a script-facing quirk. Copying the logic into the host file would let the two paths drift. Moving the bodies into two plain functions in this file, declared in the class header, keeps a single implementation.

Where to draw the line matters. The stack popping, the `script_depth` translation and the pre-version-8 "no result" rule stay in the script wrappers. The new functions take an already-raised stored depth, which the header comment should say, so a host caller knows it supplies a stored depth and not a script one. Position stays as `ScriptValue` pointers so `_x`/`_y` conversion is unchanged for both callers. Width and height stay `int64_t` and keep the same saturating twips lambda. The attach function returns the placed `DisplayObject` and the text-field function returns the field's object without a reference, since its instance holds it. Both return null when nothing could be placed.

Edge cases: `bitmapdata_of` may yield null for a non-BitmapData argument. The old code already passed that straight to `bitmapdata_has_pixels`, so that check probably accepts null, but I should confirm before relying on it from host code. The extracted attach function checks `live_display` itself, because a host may pass a dead clip. The wrapper still checks first, so the stack is left alone for a dead clip as before. The text-field function needs the live clip on its own, so it uses `movieclip_live` and does not reuse the wrapper's local. The wrapper now sets the result only when the field is non-null. In the old code a null field returned before that point anyway, so script behaviour should not change.

Besides the header declarations, which need forward declarations of BitmapDataObject, ScriptString and ScriptValue, the host layer must call these functions. That wiring still needs checking where `PXS_IsObjectBitmapData` and friends now live.

Tests should pin down several things. attachBitmap from script still places an unnamed child at the raised depth and lists it in the store. A bitmap without pixels places nothing. createTextField still sizes the field in twips with saturation for huge width and height, and positions it from x and y. Version 7 content gets the field created but no result, while version 8 gets the object. Direct calls with a removed clip return null. A direct call gives the same child as the script path at the same stored depth.